When a split is only partly saved to the photo library because the disk is full, saving again does not take account of what is already there. Today the second save reports "All 3 parts failed", so it seems to try every part again, part 1 included. Once the user frees room, that would put part 1 in the library twice. A retry should store only the parts that were refused. It should say which parts it saved and that part 1 was saved before. A further save should add nothing and say so. The library should end with each part exactly once.

The end-to-end test for a partial split save, SplitTellsAPartialSaveAndSavesAgain, gives the library room for only three pages of 4 KiB. Each part of the clip needs two pages, so the first part is stored and parts 2 and 3 are refused. It then saves a second time while the disk is still full and expects "Failed to save video. All 3 parts failed: No space left on device". That message shows the retry treats all three parts as unsaved. The test only passes because the disk stays full. If the user frees space, part 1 would probably be written a second time. The test never covers that case, because the whole script runs in one go through runTool and nothing can change between the saves.

The behaviour I want is that the editor remembers which parts reached the library. A retry then re-exports and stores only the refused ones. The log line "Exporting parts 2 and 3 again before saving." already appears before the second save, so re-exporting just the failed parts seems to be in place. What is missing is that the save step after it still counts part 1. The success message should be "Saved parts 2 and 3; part 1 was saved before". A save once everything is stored should not touch the library at all. It should log "Already saved. All 3 parts are in the library." and show "All 3 parts are in the library" as a toast. Doing nothing is better than writing again and hoping the photo library removes duplicates. We cannot rely on it to do that, and duplicate videos are a real annoyance for the user.

To test recovery, space has to be freed partway through the session. I fill the small disk with a real video and delete it between saves. I make an older one-second clip and measure its size in pages. I assert it takes at least three pages, so that removing it leaves room for the two refused parts. I then size the SmallDisk at those pages plus three and copy the clip into Photos. That way the first save still fits only one part, as before. The script has to pause while the file is removed, so I switch from runTool to an interactive session: StandIns, typeTool, then type and quit. Each step is an ASSERT that prints the output of quit if it fails.

There are some edge cases to cover. The second snapshot comes after the successful retry, and both pictures are kept. The "Already saved" check uses a short timeout because no export should happen. After that I tap the toast, dismiss the screen and wait for btn_upload. The temporary folder is now checked after dismissal, with becomes and a sixty-second limit. That matters because the exported parts may stay in the temporary folder while the screen is open, and they need to go when it closes. The refused ones should go at once, and the earlier run's leftover file should be gone from the start.

Counting files is not enough to prove that each part is there exactly once. Three files could be part 1 twice plus part 2. So I inspect every file in the library with testing::inspectClip. I collect the frame indices, sort them and compare them with 0 through 29. Any missing or doubled part then shows up as a wrong frame list.

The existing checks stay as they are. These are the partial-save log line and toast, the order of the partial-save and re-export lines, no "not compatible" text, and SplitVideoVC on the last screen. The removed expectation of "All 3 parts failed" is replaced by the success line coming after the re-export line. The editor code that tracks stored parts and builds these messages still needs to be written or checked. The same goes for any other tests that expect a retry to count every part.